The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, while other blocks keep it on the same line. Long calls and initializer lists are wrapped by hand in whatever way seemed fine at the time. Case labels sit flush with their switch. Include blocks are ordered loosely.

I want every source file, including the SQLite comparison benchmark and the data-layer files, laid out by one automatic formatting style that anyone can rerun. Reviews should then show only real changes and no whitespace churn. Behaviour must not change at all.

The benchmark file fills an SQLite database with generated clients, couriers and orders, using plain SQL in one transaction. It then times our table layer against hand-written queries through a small `Plain` wrapper and reports medians. Nothing in it is wrong functionally. The layout is the problem. `check`, `code`, `clientName`, `generate`, `median`, `timeMs`, `peakMemoryMb`, the `Plain` constructor, `Plain::run` and `main` all put the opening brace on its own line. The lambdas and control blocks keep it inline. Lines like the `PRAGMA synchronous=OFF; BEGIN` exec run past the column limit, and the long `const QByteArray` declaration list in `generate` is wrapped by hand. The name tables `kFirst`, `kLast` and `kKind` are packed as many entries per line as fit. The schema, table and conversion files have the same mix. In the conversion code, the `case` labels in `textToStored` sit at the same depth as `switch`.

The cause is simply that no formatter is in charge, so each edit follows whoever wrote it. Fixing files by hand would drift again. I would rather apply one tool-driven style to the whole tree in a single pass. That pass attaches function braces, indents case labels inside switches, and wraps calls and declarations at the column limit. It aligns array initializers into columns. Constructor initializer lists and wrapped parameter lists get one entry per line, as the four-parameter `Table` constructor will show. Touching only the files I am editing would leave the same inconsistency spread across history, so the mechanical pass has to cover every file at once.

Include ordering needs care. After formatting, `sqlite3.h` and `sys/resource.h` will sit at the head of the Qt header group rather than among `<algorithm>`, `<cstdio>` and `<vector>`. This is probably the formatter's include categories treating `.h` system headers separately. These headers do not depend on each other's order, so the build should be unaffected, but I will still compile to confirm.

A few rewrites look bigger than they are, so I will check their semantics are untouched. Split SQL strings in the benchmark are adjacent literals, so their concatenated text is identical. That covers the INSERT into `tbordem`, the nearest-key SELECTs by `COMANDA` and `CLIENTE` and the 10,000-row walk. The `const QByteArray` declarator list in `generate` keeps every name and initializer, just regrouped. The `COUNT(*)` lambda collapses onto fewer lines with the same body. The `throw StoreError(...)` in `applyOrder` keeps the same message and arguments. The messages in Portuguese with accented characters must survive byte for byte.

The formatter only moves whitespace and include lines, so no logic elsewhere has to change. What does need handling is keeping the tree formatted afterwards. That means a way to run the formatter over all sources, and preferably a check mode for CI, so new code does not reintroduce hand layouts. Other files in the project probably need the same pass, and I should look through the rest of the sources rather than assume only these are affected.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The benchmark's correctness check must still agree, meaning the month query returns the same row count from both sides. Running the formatter a second time should produce no further edits, and that idempotence is the property a CI check should pin down.